Claiming a temporary PCM file (cddatmp###.pcm) opens whatever sits at that name. A link planted there gets followed, and a FIFO or device node can hold the open. Claims must never go through a link or stall, and must leave such names for the capture to refuse.

Right now TempPcmClaim opens each candidate path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and then calls fstat to reject anything that is not a regular file. That check comes too late. The open has already followed a symlink, so fstat reports on the link's target, and if that target is a regular file somewhere else it passes as ours. A FIFO or special file can also make the open itself wait before fstat ever runs. I'll add O_NOFOLLOW so a symlink at the name makes the open fail. I'll add O_NONBLOCK so a FIFO opens without waiting and is then turned away by the existing S_ISREG test.

A failed open still hits the existing break, as before. So a planted link ends the search, and the name is left for the capture to refuse rather than skipped over. O_NONBLOCK stays set on the returned descriptor. That should not matter for regular-file I/O, but I still need to check how the descriptor is used later. Tests should plant a symlink to a regular file at the name and confirm the target is never opened or changed. They should also plant a FIFO there and confirm the claim returns promptly and rejects it.